The batch/script tool needs to load spreadsheet and TAB sources the way the interactive app does. Today, loading a source that is not an INI goes through a path that needs a settings store and writes a conversion file as it converts. A command-line run should read any supported source, convert it in memory, and leave existing files untouched. It should give the same counts and results as the normal loading path, but write no conversion file.

Right now `ProcessSource` takes a `SettingsStore&`. It reads the file's lines, and for any kind other than `SourceKind::Ini` it calls `ConvertToConversionFile` with those settings. That call is what ties the load to the settings and to writing a file. After converting, it does the rest of the load (category choice, progress, clearing `headerList.rows`, resetting `selectedHeaders`). The script tool has no settings store, and it must not write next to the user's files. So it can't use this entry point as it stands. Copying the body into a second function would let the two paths drift apart.

I'll move the body into a file-local `Process` that takes a `SettingsStore*`. A null pointer means keep everything in memory: the non-INI branch then calls `ConvertSourceLines(raw, kind, host)` instead. Whether that function reports errors the same way still needs a look; either way a failed conversion returns false as before. `ProcessSource` passes `&settings`, so its behaviour is unchanged. A new `ProcessSourceInMemory` passes nullptr and gets declared in the header with a default progress. INI sources skip conversion on both paths. The batch process tests should pin two things. First, a spreadsheet or TAB source loads with the same results as through `ProcessSource`. Second, the scratch folder gains no new entries after a run.